The boot and startup code calls fatal_error with bare numeric codes such as 403, 402 and 409. A reader cannot tell from those numbers what failed: a damaged boot script, a system components field that is not a block, or an object field index past the end of its context. These calls should use descriptive names for the fatal conditions, so that the intent is clear at each call site and the codes are defined in one place. The numeric values that fatal_error receives, and so the user-visible behaviour, should stay the same.

Throughout this file, startup failures go to fatal_error with a literal integer. Code 403 covers every case where the boot data is malformed. That includes a value image that fails to load, a top-level block whose first element is not a block, a section count other than BOOT_SECTIONS, and a section that is not a block. It also covers a words section whose tail is not BUILTIN_WORD_COUNT, a native cursor that ends anywhere other than CORE_NATIVE_COUNT, a missing or non-object system, an options field that is not an object, and a component script that cannot be inflated or has a bad header. Code 402 is used when system/components is not a block. Code 409 is used in object_field when the index reaches or passes CTX_LEN.

The problem is readability and upkeep, not behaviour. A bare 403 in a dozen places says nothing to the reader. If the numbering ever shifts, every call site has to be found by hand. A grep for "403" also picks up unrelated numbers.

My plan is to give each code a named constant: FATAL_BAD_BOOT_SCRIPT for 403, FATAL_COMPONENTS_NOT_BLOCK for 402 and FATAL_CONTEXT_OUT_OF_STEP for 409. I will swap the literals one for one. I thought about splitting 403 into finer codes, one per check, since the conditions are quite different. That would change what a user sees when boot fails, and it goes beyond a rename. For now every check that used 403 keeps the same single name. The name for 409 describes an index past the context length, meaning the caller's idea of the object layout is out of step with the actual context. That matches the n >= CTX_LEN(c) test, which is left as it is.

Other files need work too. The constants must be declared somewhere that this file can see, probably the header that declares fatal_error or a dedicated error-code header, and each one must keep its existing value. Whether they become an enum or plain constants depends on the signature of fatal_error. If it takes an int, an unscoped enum or constexpr ints convert implicitly. A scoped enum would force a signature change or casts. Other files probably also pass 402, 403 or 409 and should switch to the same names, so I should grep for literal fatal_error calls across the project. If any file maps these codes to message text, that table should be keyed by the new names as well.

Here are the edge cases. The stderr message in load_boot_block, "tovra: the core boot block is damaged", stays before the call. Every condition stays unchanged, including the SER_TAIL(blk) < 1 test, the check for fewer than two elements in a component script, and the four header field checks. The only risk is a typo that maps a call to the wrong value. In particular, load_component uses 402 only for the components check and 403 for everything else, and that split must hold.

Since nothing should change at run time, a test should show that the named constants equal 402, 403 and 409. A static assertion next to their definitions would do this cheaply. Beyond that, a boot given a corrupted or truncated boot image should still exit with the same fatal code as before. A component whose header lacks a Title string should also still produce the bad-boot-script code.